Loading a large history for the main window, or searching for errors across many tags, reads the database on the GUI thread for seconds with no break. During that time the window freezes, nothing repaints, acquisition timers stop storing samples, and the user cannot cancel. Long reads should regularly let the interface update, show progress, keep acquisition running, and stop cleanly when the user asks.

Today ReadSnapshots and LoadRangeColumns call sqlite3_step in a tight loop until it returns SQLITE_DONE. There is no way for a caller to get control between rows. I want an optional std::function<bool()> held by TVrelDatabase and called through ReadGoesOn every kReadHookRows rows. If it returns false, the loop ends and keeps the rows read so far. I prefer this to chunked reads like LoadAllChunked because the existing LoadRange and LoadLast callers stay unchanged and the cost without a hook is one check per row. SetReadHook returns the hook it replaces, so callers can nest and restore it from a guard object.

When the loop stops early, sqlite3_step has just returned SQLITE_ROW. In LoadRangeColumns the error branch therefore has to accept SQLITE_ROW as well as SQLITE_DONE, or it would clear the columns and raise. ReadSnapshots avoids the same problem by returning directly. TStmtUse should still reset the statement; that needs a check. Other statements may run inside the hook, so it has to be called between rows only. Tests should check that the hook fires only at multiples of the row count, that a false return truncates the result without raising, and that the previous hook comes back.